A backup file is named by its administration number and the second it is made. A second backup with the same name silently replaces the first. That happens with two backups in one second, or when the hour repeats as summer time ends. It also happens when the clock is set back or another workplace backs up into the same folder, so an older backup is lost without warning. Each backup should keep its own file, and a clash should get a distinct name. The message shown afterwards must name the file that was actually written.

Today `Backup_Maken_Administratie` builds `pad` from `naam` plus ".mdb". It has SQLite write a consistent copy into a temporary file beside that path, then calls `Databasebestand::Plaatsen(tijdelijk, pad)` to put it in place. The comment already admits that an earlier backup of the same name only "stays until then", so placing replaces it. The success message is built from `naam` plus ".mdb", not from the file that was placed. The existing test even expects that: it checks "same second: overwritten" and that exactly one file remains.

The cause is that the name is only unique to the second, and the second is not unique. I could add milliseconds to the timestamp, but that does not help when the clock goes back or the hour repeats, and two workplaces can still collide. Checking whether the name exists and then renaming leaves a race with another copy of the program. So placing itself has to pick the next free name in one step. That is `Databasebestand::Plaatsen_Onder_Vrije_Naam`, which returns the path it used. It must not remove or replace a file that another copy is still building. `pad` therefore stops being const and takes the returned path. The message uses `pad` as is, since it now carries the ".mdb" or the suffixed name.

The failure path stays as it is: on any `runtime_error` the temporary file is removed if it exists. That relies on the new placing call leaving the temporary file where it was when it fails, which I still need to confirm in the file layer. The comment about the temporary file keeps its reasoning about empty and half-written backups but drops the claim about the earlier backup.

I also want a `Testpunt::Bereikt("backup: kopie geschreven")` after the source is closed and before placing. A test can then start a second backup at exactly that moment. The tests should pin down several things. Three backups in the same clock second yield ".mdb", "_2.mdb" and "_3.mdb", each holding its own row count. Only those three files are left, hidden ones included. The two messages name ".mdb" and "_2.mdb". And a concurrent backup neither removes nor replaces the one in progress.